When qvrender fails to load its source, it prints the path and then the kernel's reason. If that reason already names the file, the path shows up twice. The message should name the file once and read the same way as the other tools' file errors.

Today main prints "qvrender: cannot load source PATH: WHY". WHY is GetSourceError(), or "unreadable" when that is empty. The kernel's reason probably often starts with the path already, because the picture reader prefixes messages with the file name, so the path can appear twice. Other spots in the project did their own checks for this: the head player used find, and the picture reader used rfind at position 0. Each did it slightly differently. I would rather use the shared platform::io::AboutFile helper from Paths.h, which the other tools are also moving to, than write one more inline check here.

With the helper, the message becomes "qvrender: cannot load source" followed by AboutFile(source, reason). The "unreadable" fallback for an empty error stays. A test should check two cases. When the kernel's error already starts with the path, the path appears once. When the error is empty, the output still names the path and says "unreadable".